The audit lumps cards, stock cards and payroll registry rows whose code is NULL together with those whose code is empty, under one finding and one explanation. The two cases now lead to different outcomes: a NULL code stops the operation at that row, while an empty code can pull every other empty-coded row along when the code changes. Several other explanations also still describe silent merging or assumed accounts instead of what actually happens. Each case should be its own finding, and every explanation should say what really happens, so users can see what each finding will cost them.

Today `emptyCodes` builds a single query per table: it selects rows where the code column IS NULL or equals '', groups by that column and reports them under one kind. `emptyCards` wraps that one query in a list, `registry` appends it as kind 3, and `stock` places it first among three parts. Each check then carries one sentence, "boş ya da NULL", which describes the two cases as a single problem that the operation cannot tell apart by code.

That no longer fits. From the new wording, the operations that use these codes now treat the two cases differently, and probably other code has already been changed to match. A NULL code makes the operation stop at that row. An empty string is a real value, so renaming an empty-coded card or registry row moves every row that shares the empty code onto it. Because the consequences differ, the user has to see them as separate findings with separate explanations. The same shift affects alike codes and cardless codes: these used to be described as a change touching all alike rows at once, or as a new owner taking over orphaned rows. Now the operation stops, because it would change more than one row or because it hits a conflict. The account-link messages still say the account is assumed to exist and no account is opened. It is more accurate to say the card is linked to an account that does not exist.

I considered keeping one query and splitting the explanation inside it. But every message appears to be chosen by kind, so a separate kind is the natural unit. I will make `emptyCodes` return two queries. The first uses `IS NULL` under the given kind. The second uses `=''` under kind + 1. Both are built by one small lambda, so the select and GROUP BY shape stays the same. The two conditions never overlap, because NULL never satisfies `=''`. Under a trailing-blank collation such as RTRIM, values made only of blanks should fall into the empty group, which matches the "as the server compares" wording. GROUP BY keeps all of these in one row per group, with its count.

Since the function now returns a QStringList, its callers change. `emptyCards` passes the list straight to `limited` instead of wrapping it. `registry` appends it with `<<`, which gives kinds 3 and 4, so its message list grows to four entries. In `stock`, empty codes now take kinds 1 and 2, so the ownerless link rows move to kind 3 and the setless query moves from kind 3 to kind 4. The message order has to follow, or every explanation would land on the wrong finding. I need to check that the messages are really indexed by kind from 1, and that the `%1` placeholder in the account and group messages is still filled the same way.

The message texts themselves need to be rewritten to say "durur" where the operation now halts, and to name the empty-code case as "boş ('')" so it reads differently from NULL.

The tests should pin the message, not only the rows and counts. A NULL card code and an empty card code should each report one row, and each should match its own text. The same goes for the stock NULL case, the empty registry code, and the alike, cardless, ownerless and shared-account cases. Matching a distinctive fragment of each message per row would catch any kind renumbering that leaves a finding with the wrong explanation.